A correlation measurement can stop recording too early. While the recording is still growing, a reflection or delayed path may not have arrived yet, yet the run is judged complete. Completion should wait until nothing stronger can still come in.

Right now `CorrelationMethod::complete` runs the full `analyseRecording` on the samples recorded so far and stops once the verdict is verified. A recording that is still growing can produce a verified verdict on an early peak. The strongest correlation may sit at lags the recording does not yet hold whole, and the run then stops before the real peak lands. I want a cheap check beside `analyseRecording` in the header. It takes the same stimulus, inputs and window, computes only the correlation, and reports whether on any input the maximum lies past the fully covered lags. For inputs `analyseRecording` would refuse, it returns false, so refusals still come from the analysis.

In the method, I replace the private `analyse` helper with a local function that cuts every input to `length` samples. `describe` and `complete` share it. `complete` checks the new test first, then verification. `describe` behaves as before. Tests should pin down two cases: a late strong peak keeps `complete` false until enough samples arrive, and refused inputs give false.